In the exercise editor window and in its save and open dialogs, a screen reader announces some controls by names that mean nothing to a listener. The title and instruction boxes have no spoken caption. The arrows between the rows are unlabelled. The page number reads as a bare digit. Every control in the editor and in those two dialogs should carry a name a person would actually say, and the editor tests should catch any regression.

The test suite already has a helper, `test::noms_muets`, that walks a window's reachable widgets and asks Qt's accessibility layer for each widget's Name. It flags the names that are empty, letter-poor, or look like object identifiers. The editor tests never call it. So nothing stops the editor from having silent controls, and in `Editeur::charge()` the title and instruction fields get their visible captions set only on the neighbouring labels. The fields themselves, and the arrow labels in `m_fleche`, have no name of their own. `m_etiqu_page` only ever holds a number.

I'll set the accessible names from the same `libelle` texts the captions use, so they follow the interface language. I'll use 335 and 333 for the boxes and 965 for the arrows. The page label becomes 964 plus its number. That name has to be refreshed wherever the number changes: `vider_editeur`, `page_suivante` and `page_precedente`. Otherwise the reader announces a stale page.

Wiring the check in exposes two weaknesses in the helper. Its identifier pattern matches anywhere in the string, so any real phrase with an underscore or a trailing "(n)" would be flagged. I'll anchor the pattern to the whole name instead. Also, on Linux a combo box reports its current entry as its Name, which would hide a missing label. For combo boxes the helper should read `accessibleName()` directly.

The tests should assert an empty list for the editor window once it is exposed, and also inside the save and open dialog handlers. The failure message should list the offending widgets by object name.